The host text API has no way to build a text from a printf-style format and its arguments. Callers that need a rule path made from a prefix plus an attribute name, such as the eyellipse attributes, must assemble strings by hand first. We need a formatted text initialiser that callers free in the usual way.

Today the header only lets callers read a host text (TEXT_ask_string) and compare strings. Nothing builds a TEXT_t from parts. The new eyellipse and rule-list work passes rule paths such as "%sCentroid_coords:" with a prefix as TEXT_s paths to calls like VD_RQ_ask_point_list, so each caller would otherwise snprintf into a buffer of guessed size and then copy. I'd rather have one variadic entry that initialises the text directly and is freed with TEXT_free like other texts. I mark it __attribute__((format(printf, 2, 3))) so the compiler checks the format against its arguments.

There are edge cases to settle. A null format gives an empty text rather than failing, and the text must still be valid to free afterwards. The implementation needs its own definition, probably with vsnprintf and a length pass, so output of any length works. Tests should pin down a path built from a prefix, a long result, the null-format empty text, and that TEXT_ask_string returns the formatted string.